The settings loaders repeat the same step many times: send one extract statement, return if it fails, move the progress bar on. Some spell this out by hand and others use a local table and loop. I want one shared way to run a series of extracts with their progress values, used by every loader, so the loaders stay short and consistent.

In DSGetLocatorSettings the code calls load.Extract for ExtractLocatorNumbers and returns false if it fails, then sets progress to 20. It then does the same for ExtractUserAdvancedSettings with the Quoted mailbox form, setting progress to 30. DSGetGreetings and DSGetEMailMasterList have the same hand-written pairs. DSGetUserNotifySettings, DSGetEMailSettings and DSGetSubscribers each declare an anonymous struct array of statement and progress and loop over it. I'll add a method to SettingsLoad, next to Extract, that takes an initializer_list of statement/progress steps. Keeping it on SettingsLoad means no loader needs its own local struct.

The behaviour must stay the same. The steps run in order, and the method stops at the first failure without moving progress for that step. Extract has already shown the error message, so nothing more is shown. The progress values stay the same, and so does the Quoted form. The DownloadCache step and the progress of 40 after it stay as they are. A test should check the order of the statements and that a failure on the second step leaves progress at the first step's value.